The locked-files preset lookup on PkgOperation takes a plain int, not the LockedFilesAction option type. Callers have to cast the option to int, and the function casts it back. It should take the option type directly, so the signature says what it expects and the compiler rejects unrelated integers.

Today presetLockedFilesChoice(int action) static_casts the int to options::LockedFilesAction and switches on it. It maps Abort, Ignore, Postpone and Terminate to the matching Choice, and Ask to nullopt. createSteps casts lockedFilesAction to int only so the function can cast it straight back, and the header comment has to explain that the int means a LockedFilesAction value. Taking options::LockedFilesAction as the parameter drops both casts, lets the switch work on the enum itself, and makes the comment plain. Overloading or keeping an int wrapper would add nothing, because the only callers appear to be createSteps and the test.

The header declaration, the definition and the call in createSteps all change together. The test has to pass Action values directly. It also keeps its out-of-range case by building the enum as static_cast<Action>(7) and still expecting Choice::Terminate. That pins down the fallback behaviour for unknown values, which is worth keeping because the value is probably read from configuration.